The fuzzers have turned up more BUFR inputs that a few bits of data can make very costly. Replication factors per subset can run past an int, turn negative or reach billions. Unknown elements in every subset, or nested associated fields, can ask for more than the data section holds. Nested fixed replications of nothing can hang the decoder. A zero-subset message decoded right after a good one must not show the earlier message's values. Each of these should fail quickly with a clear reason, or decode correctly. A decoder reused across messages should behave exactly like a fresh one, and tests should hold all of this in place.

Today the fuzz-findings test in this file only reads the two compressed-increment-overflow files from the shared corpus. For each one it expects a "PROBLEM: Increment width" line, the "is wider than its data width" text, "Failed to decode Section 4" and no decoded values. The failures-with-reasons test already has a table of hand-built messages. Each row pairs a message with a reason substring and the section it fails in. The newer findings don't fit either test as it stands. Some of them involve work and memory rather than bad widths. One of them is not a single message at all but two messages in a row.

The cases I need to cover are these. Replication factors per subset multiply into counts that pass an int (the 65534, 3 pair), turn negative (32800) or reach the billions (8000). Unknown elements repeated in every subset ask for more values than the data section's bits could supply. Nested associated fields add up on every element; the decoder now sums them against bitsLeft and refuses with "Associated fields of … bits in all are wider than the … bits left". Nested fixed replications of empty groups used to loop. The descriptor tree now marks such nodes as empty and skips repeating them. The last case is a good message followed by one with zero subsets.

I want the small versions of these messages built in one shared helper. That way the corpus writer and these tests use the very same bytes, and I don't keep hand-encoded copies in several places. The failure cases then go straight into the existing table, with the reason texts the decoder logs and section 4. The factor cases all share the "more values and replication factors than" wording. The unknown-columns case expects "The descriptors call for more values than the data section's". I still need to check that this wording matches what the decoder actually logs. The empty-replications message gets its own test, because it should succeed. It should yield exactly "0/1001=72" and a descriptor list of just "1001", which shows the empty groups add no descriptors or values.

For the corpus files, I don't want to copy the expected values into the test. Instead I'll turn the loop into a table of file names and reasons, where a null reason means the file decodes. Each file is decoded twice. One decode uses a fresh decoder, and the other uses the decoder that just handled the previous file. The test checks that the success flags, the value strings and the decoded-value lengths match. A non-null reason must also appear in the log. This is stricter than the old loop, because it catches state carried over from the file before. I avoided a more general comparison of every accessor, since values and lengths are what the findings actually broke.

Order matters in that table. "sequence-1-good" has to come just before "sequence-2-zero-subsets". Then the reused decoder has good values in hand when the zero-subset message arrives, and it must still end up with an empty result and "Failed to decode Section 4". "nested-empty-replication-hang" and the good message are the two entries that must decode. The associated-width file is matched on "bits in all are wider than the". All the factor files share the one factor text.

The header's comment on getDecodedValues should say the values are empty unless the last message got through section 4, not merely until some message did. That is the behaviour the sequence case pins down. In the end the tests must guarantee that each finding fails with its reason or decodes, that the empty replications decode to one value, and that a reused decoder agrees with a fresh one on every file.